The EDID editor's sources use mixed formatting. Some files end a line comment one space after the code and others two. Some wrap long parameter lists early. Some pack table rows two to a line. Bring the whole set in line with one automatic formatting style, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In this file the code itself is fine: AddFieldRow and AddFieldRowWithRethink build entries from an ECFieldRow, and ECTextToBytes decodes UTF-8 back to single bytes. The problem is only layout. The AddFieldRowWithRethink signature breaks before the row parameter even though more fits within the column limit. The trailing comment in ECTextToBytes sits one space after the code, while the formatter wants two before a line comment. Those two spots are all I change here, and I change no logic.

I run the formatter rather than hand-editing, so every file settles on the same rules. That includes the matching declaration in the header, the descriptor tag table, the namespace closing comments and the ECFieldRow initialisers. The header's declaration must wrap exactly like the definition, or the two will drift apart again. This should be behaviour-neutral, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.